The engine's instrument driver can be replaced or freed while something else is still using it. A driver's connect and close wait while handling events. During that wait a second command, or a measurement run on the worker thread, can reach the same driver. It can then swap out or delete the driver in the middle of the first operation. The sensor calibration dialog takes readings the same way. We want one owner of the instrument at a time. A connect, detach, close or multi-step command should be refused with a logged warning while another one or a run holds the driver. A run should not start while such an operation is under way.

Today the driver life cycle calls (openSensor, createSensor, initSensor, attachSimulator, detachSensor, closeSensor) assume nothing else is going on. The only guard in front of them is the main window's own busy check. makeSensor keeps the old driver in m_sensor while it calls close() on it, then deletes it after building the new one. MeasureThread::startMeasure only checks isRunning(). Because close and connect pump events, a nested command or a run can use m_sensor while it is half torn down or about to be deleted. A dialog like the sensor calibration is exposed the same way across its several readings.

I'll put ownership in the engine so every caller is covered, not just the main window. A small RAII SensorOperation on the GUI thread counts live scopes and does not take hold when one already lives or a run holds the driver. Each public life cycle call takes one, logs a refusal through refusedWhileHeld and returns false or does nothing. For the run I need something the worker thread can release, so it is an atomic flag, not the counter. startMeasure calls beginRun(), which fails when an operation is alive and otherwise compare-exchanges the flag to true. MeasureThread::run calls endRun() once Measure::run has returned, before emitting measureFinished. Nested internal steps need unguarded versions: initHeldSensor for openSensor, and a dropSensor that empties the engine. detachSensor becomes bool so a refusal is visible to the caller. The constructor and destructor call dropSensor directly, because the engine is going regardless of who holds it.

A driver being replaced should leave the engine before it is closed. So makeSensor exchanges m_sensor to null into a unique_ptr, closes it, builds the new driver, and lets the old one be deleted after. The calibration dialog wraps its exec in an operation and returns quietly if the operation is not taken. The main window swaps its measuring check for a broader busy refusal and counts its own instrument commands.

Tests should pin down the following. Each life cycle call returns false and leaves m_sensor unchanged while a SensorOperation lives or after beginRun. beginRun fails under an operation and fails a second time before endRun. An operation is not taken while a run holds the driver. m_sensor is null while the old driver's close() runs.